The test sources don't follow one consistent style. Pointer and reference declarators sit against the name in some places and against the type in others. Many lines, such as long QVERIFY checks, helper signatures and open() calls, run far past the width the rest of the code keeps to. Include lists are in no particular order. As a result, every touch to a test file picks up unrelated whitespace noise, and reviews get harder to read. I want the walk tests, and the other test files, to read as if the project's formatter had produced them. Behaviour and results must stay exactly as they are.

The walk tests are written with the declarator attached to the name: `const QString &path` in makeFile, `FolderList *list` in Walk::run, and the same pattern in the Recorder overrides addNode, finishFolder and progress. Several lines are very long. Walk::run's parameter list, the nodes.contains checks in resultsAndCounts, the abbreviated-path check, the QByteArray built in unreadableFolderAsUser and the ::open call in countsBeyond16Bits all sit on single wide lines. Nothing is wrong functionally. The file simply doesn't match the formatter's output, so anyone who runs the formatter over it gets a wall of churn.

The cleanest fix is to let the formatter do the work mechanically rather than hand-tune each line. Hand edits would drift from whatever the tool emits next time and reintroduce the same noise. So I accept its choices even where they look a little odd. In texts_data, each newRow chain breaks between the node text and the cell text, putting the last string literal on its own continuation line. I could suppress formatting around that table, but that leaves an exception someone has to remember. The rows still read fine, so I keep the tool's layout. The trailing comment in withoutRecursion gets aligned with the one on the next line, which is also the tool's doing and harmless.

Everything here must be whitespace and line breaks only. Default arguments in run keep the same values and order: empty strings, recurse true, a null list. The string literals in texts_data are where I need to be careful. Their contents, including the two trailing blanks in values like "1.0 Kb  " and the lone " b  ", must survive the rewrap byte for byte, because those exact texts are what the test compares against. The same goes for the expected node strings in resultsAndCounts, which get wrapped inside QVERIFY but not altered. The `||` in abbreviatedPaths moves to the end of the first line, and the condition itself stays the same.

The other test files need the same treatment so the whole tree is consistent. Their includes get sorted, so QProcess comes before QPushButton, QScreen before QSystemTrayIcon, and the formnewlink header moves to the top of the Qt include block. While in there, I can drop the identical local column() helper that at least two tests define, and pull the shared one in from the testing namespace with a using-declaration. That probably means the support header has to provide testing::column with the same behaviour: walk rows from 1 up to Rows() and collect TextMatrix for the column. That needs a look to confirm. Apart from that, the helpers such as clickHeader, rowOf and rowNumber just get rewrapped.

As for edge cases, a formatter can change meaning only through macros or comments it misreads. I'll check that the QVERIFY and QCOMPARE wraps stay within the macro parentheses. The QTest::newRow chains should still stream exactly three values per row into the three declared columns.

No new test is needed, since no behaviour changes. What pins this down is that the full test suite passes with the same cases and the same data rows as before. Running the formatter again over these files should then produce no further changes, which is the property I actually care about keeping.